In the port selection window, the line that reports the result of the link test is filled in after the window has opened. In some of the four languages, the success or failure message may not fit and is shown cut off. Both answers should appear in full in every language, and the test suite should catch it if either one is clipped again.

The suite already has checks that collect clipped labels across forms and fail with the list of offenders. Those checks probably only look at text present when the window is built. FrmSelectPort's LblResultatCommunication starts with nothing useful and only receives TexteTraduction(LinkMessage::CommunicationOk) or CommunicationFailed once the test runs. So a too-narrow label would go unnoticed. I want a data-driven test over languages 1 to 4, named from the Languages table. For each language it sets Variables::Langue, shows the form inside a TestEnvironment with a ScriptedPrompter, writes each answer into the label, and asks the existing clipped() helper whether it overflows. Every failure is reported as the text plus what was cut. Variables::Langue is reset to 1 before the verify so a failure doesn't leak the language into later tests.

Setting the text directly is better than driving a real link test, which would need a port or a sender stub. This needs the link messages header and the translation header. If the test exposes real clipping, the label's width or the form layout will also need fixing. I'd have to check that in the form itself.